When a pooled worker dies, its current job is always failed as an overrun, even when the worker was killed from outside while idle and never received the whole input. Such a job should go to another worker, so outside kills are not blamed on the job.

Right now, when `read_answer` sees the socket close, it reaps the worker and calls `kill_worker` with `JobEnd::kOverrun` and the death reason. It assumes whatever killed the worker is the job's fault. That is wrong when the worker died before it finished reading the input, for example when it was killed from outside while idle. I cannot tell these cases apart with the present protocol, because the worker sends nothing between 'R' and the answer length. So the worker has to write one byte 'A' once it has read the request whole. The pool tracks that in a per-worker `accepted` flag and clears it each time a job is assigned in `run`.

On death, if the worker had a job and had not sent 'A', the job goes back to the front of the queue, under the mutex, instead of failing. Retries need a cap so a job cannot bounce forever, which means a counter on `Job`. The byte parsing should move inside the read loop, so that 'R' and 'A' can arrive in the same read as each other or as answer bytes. Tests should pin down three things: a worker killed before 'A' gets its job re-run, a crash after 'A' still fails the job with an overrun, and retries stop at the cap. The class doc comment should also describe the new framing.